Hintboard writes every key combination with Mac glyphs (⌃ ⌥ ⇧ ⌘), and its modifier tooltips say "Option (Alt)" and "Command (Super)". On Linux, where most people read "Ctrl+Shift+S", this looks foreign and is hard to scan. Users want a "Key labels" choice in the General settings: Words (for example Ctrl+Shift+S) or Symbols (⌃⇧S), with Words as the default. The choice should govern the popup's modifier chips, shortcut rows and disambiguation overlay, the hotkey badge and double-tap picker, and exported documents. Whichever style the user picks should apply everywhere keys appear.

Right now the popup's modifier filter chips take their text straight from notation::modifierGlyphs at a 15-pixel font, and their tooltips use Mac-flavoured names. The disambiguation overlay's first option currently reads "Reload  in Mousepad", with a doubled space where the keys seem to fit in. Export calls markdown::document with only the app, so nothing picks the notation. The settings layer will gain a keyLabels reader that returns words unless "symbols" is stored, and FilterableShortcutsView reads it once, in its constructor. It then hands the value to the chips, to columns_->keyLabels, to DisambiguationOverlay and to exportShortcuts. Because the view only reads the setting when it is built, a test that changes the setting has to call harness.show again before checking the result.

For the panel tests I want a dedicated case, ModifierChipsAreWordsOrGlyphsAsTheSettingSays. It checks that the four chips read Ctrl, Alt, Shift and Super by default, and ⌃ ⌥ ⇧ ⌘ after the setting is stored as "symbols" and the panel is shown again. The overlay test should expect the plain "Reload in Mousepad" and check the keys on their own through the overlay's shownKeys(), which gives "Ctrl+R" under the default words style. The export test builds the document it expects, so it must now pass notation::KeyLabels::words, because that is what the view uses by default.

One edge case is the hover-help test. It probes stars, conflicts and cut titles at x positions measured from the row. Words make the key column wider, which would shift those positions, so I pin that test to symbols with a short comment rather than re-measuring for words. Outside this file, the recorder-view tests now expect badges like "Alt+Super+K" and picker entries "Alt", "Ctrl" and "Super". The settings model needs to notice keyLabels values written by import or sync, and the General page gets a combo box for the choice.